The `_Calc` method table carries its own dispatch identifiers, numbered from 0x60030001 upward by slot. These duplicate what the component's interface description (Wrenfield515UK.idl) already declares, so the two can drift apart with nothing to catch it. The interface description should be the single source of the dispatch identifiers, and the method table should keep only the name, population and method for each slot.

Today each `CalcMethod` holds a `dispatchId`. `calcMethods()` fills it as `kFirstCalcDispatchId` plus the slot index, and `calcMethodByDispatchId` does a linear search on it. The IDL states the same numbers separately, and nothing ties the two together. The interface tests now read the header and type library that the build compiles from the IDL, rather than running widl themselves and skipping when it is missing. That makes the compiled description the natural authority for identifiers. If the form layer keeps its own copy, I have a second truth to keep in step. So I will drop the `dispatchId` field, `kFirstCalcDispatchId` and `calcMethodByDispatchId`, and point the header comment at the IDL. Callers still have lookup by exact name, lookup by population, and slot order.

The source file's initializer has to lose the computed identifier, and the lookup function goes with it. The `_Calc` unit test can then no longer assert the identifiers, including the out-of-range misses at 0x60030000 and 0x60030006. What it should still check is five methods in slot order, exact-case name lookup (with "CustCentUKN" returning nullptr), and population round-trips. Any remaining caller of the removed lookup, probably in the shell's dispatch code, needs a look. If it still needs identifiers, it should take them from the compiled IDL header, and the shell tests should check them against the type library.